The map properties dialog can't be driven one frame at a time the way the title menu, language screen and help browser now are. Only its size arrows can be handled per frame. I want a single per-frame input step for the dialog that reports whether it is still open. It must stay modal: Esc and Enter only leave a text field, the arrows change the sizes, and only okay closes it.

Today the dialog's per-frame work is `handle_size_clicks`, which applies the width and height arrow clicks and returns nothing. Whatever decides that the dialog closes, such as the okay button or any key handling, probably lives in a separate loop, so a test can't drive it frame by frame. The other screens are moving to one handler per frame that returns whether the screen is still open, with building and closing as separate steps. I'll give the properties dialog the same shape rather than keep a size-only helper. One step then takes in the arrows, the text fields and okay, and returns true while open. The existing tests that only click arrows call it too.

The modal rule is the edge case I need to pin down. The title menu closes on Esc, but here Esc and Enter must not close anything. At most they leave the text field being edited. In the test, Esc and Enter releases are latched in the same frame as a width-up click. That frame must report the dialog still open and still apply the click. A later frame with okay clicked reports closed, and the width stays at 21. This shows that closing keeps the sizes already applied and doesn't reset or drop them.